Replaying a recorded event is not reliable today. During playback, any procedure window that sees an EVENT_ReplayRecorded takes it as its own, whether or not anyone is still waiting for that replay. A stale replay can therefore be acted on by the wrong window, or after the player has given up waiting. When no playback is running, the recorder records such a replay as if the user had produced it. Only the window whose replay the player is actually waiting for should act. Leftover replays should be dropped, not replayed and not recorded.

In TakeEvent, while PLAYBACKEVENTS is non-zero, the only check is that window->event() is EVENT_ReplayRecorded. Then SetProcedure runs, the window position is taken, ACTIVATERECORDEVENTS is switched off, and the replay goes ahead. Nothing ties the event to a particular request from the player. A replay posted earlier, which the player has since timed out on, is still honoured by whichever window gets it. In takeRecorderEvent the event is not among the cases that are ignored, so it reaches the default branch and RecordEvent stores it as a fresh recorded step.

The fix is to ticket replays. The header now has awaitedReplay, where 0 means nobody waits, together with lastReplay and a copied replayedRow. The control carried by the event is the ticket. I add a const predicate, replayAwaited. It holds only when the event is EVENT_ReplayRecorded, awaitedReplay is non-zero, and window.field() equals awaitedReplay. Checking for non-zero matters, because otherwise an event whose field is 0 would match the idle state. I could have kept the check inline, but the player's side and the F12 subject playback probably need the same test, so a named method is clearer. The recorder gets EVENT_ReplayRecorded as one more ignored case, next to Resume, so a replay nobody waits for is simply dropped.

While I am in this file, I move the local say helper into a shared sayFileError, which now lives beside readSetting, and use it in openOrCreate. The message it builds is unchanged: the step, then ERROR(), a "|", then FILEERROR(). I also add threadOf, which looks up the procedure's THREAD in PROCEDURETHREADQUEUE and gives 0 when the procedure is not there. The player needs it to find which window's thread should receive the replay. Setting and clearing awaitedReplay is the player's job, and that still needs checking in the replay code.

Tests should pin down four cases. A replay whose field matches awaitedReplay is replayed. One whose field does not match is ignored and is not recorded. When awaitedReplay is 0, no replay is taken even if the field is 0. A stray replay that arrives while recording does not add a row to EVENTQUEUE.